The PDF viewer's side panel shows only the document outline. When a document has no outline, the panel and its toggle button disappear, so there is no overview of the document at all. Long scanned PDFs, which rarely carry an outline, have nothing to navigate by except scrolling. I want a page-thumbnail column next to the outline. It should be reachable from the same button for every document, mark the page currently in view, and jump to a page on click. It must stay responsive and keep memory use modest, even with documents of hundreds or thousands of pages.

Right now the viewer's splitter holds a QTreeWidget, _toc_tree, on the left and the canvas scroll area on the right. _fill_toc clears the tree and then does one of two things. If the outline entries are empty, it hides both the tree and _toc_btn and returns. Otherwise it fills the tree, expands it to depth 1, and shows the tree and the button. _toggle_toc flips the tree's visibility and resizes the splitter. So the side panel exists only because of the outline, and a PDF without one gets no side panel at all.

The thumbnails will live in a new ThumbnailView, a QListView over a model of page numbers. It renders in the background, only for the rows in view, within a memory budget, and emits page_chosen on click. The open question is how to place it beside the tree. I could stack both in one vertical splitter. A QTabWidget in document mode, _side_tabs, reads better: the outline goes on one tab and the pages on another. The splitter then holds the tab widget instead of the tree. The tree is created without a parent, and addTab reparents it. _toggle_toc switches to toggling _side_tabs as a whole, because the button now means "side panel", not "outline".

The visibility rules need care. _toc_btn should be visible whenever there is either an outline or an open document (_pdf_doc and *_pdf_doc), since thumbnails are always available. With no outline, I hide tab 0 using setTabVisible, make tab 1 current, and keep the side panel closed. The user opens it on demand, which keeps the old behaviour of not taking space by default. With an outline, tab 0 becomes visible and current, and the panel opens as it does today. The tree itself still gets shown or hidden as before, so existing checks on its visibility keep their meaning. reset_to_empty also has to hide _side_tabs and clear the thumbnail document. Otherwise a stale model would keep rendering pages from a closed file.

Wiring comes next. In _open, after the canvas has loaded, I hand the thumbnails the path, the password and _canvas->page_rects(). page_rects is a new accessor on the canvas that exposes the page rectangles it already read. That lets the model size every row up front without opening the document again, so a large document lists instantly. page_chosen sets the vertical scrollbar to _canvas->scroll_to_page(page). This is the same path the outline items effectively use, so page navigation stays in one place. In _update_page_label, which already computes the index of the page in view, I call set_current_page so the highlighted thumbnail follows scrolling. The view is expected to scroll that row into view when it is off-screen. The tab titles come from t() keys, so the translation files probably need viewer.side_outline and viewer.side_pages.

One edge case is that set_current_page runs on every scroll update. It must be cheap, and it must not feed back into the canvas through page_chosen. Only clicks should emit that signal, not programmatic current-index changes. That needs checking in the view. Another is the ordering in _fill_toc: setTabVisible before setCurrentIndex, so the current tab never lands on a hidden one.

For tests, the existing outline test should now expect the following for a PDF without an outline: the tree is hidden, _side_tabs is hidden, and _toc_btn is not hidden. After _toggle_toc, the panel is shown, tab 0 is invisible, and the current widget is _thumbs. A new test on a 300-page document should check four things. Only a handful of thumbnails render, far fewer than 300. The current row follows a scroll to page 150. A mouse click on a thumbnail moves the canvas to that page. Trimming with a zero budget keeps no more thumbnails than the rows in view.